The test helper that owns an Xvfb server stops it with SIGTERM and then waits for it with no time limit. If Xvfb ignores the signal or hangs, the test program never exits and the run stalls. Shutdown should be bounded: give Xvfb a reasonable grace period, then kill and reap it, so the tests always finish.

Child::Wait already has the bounded logic I need. It polls waitpid with WNOHANG every 5 ms and drains stderr between looks. When the deadline passes, it sends SIGKILL, reaps the child, and returns -1. On a normal exit it returns the exit code, or 128 plus the signal number. The Xvfb destructor does not use any of this; it calls a plain blocking waitpid. I don't want to turn Xvfb into a Child or copy the loop. Instead I'll move the loop into a free function in the testing namespace. It takes a pid, a timeout, and an optional std::function called at each look.

Child::Wait then passes drainErr as that callback. It still returns the cached status_ when reaped_ is already set. It marks reaped_ after the wait, including on the timeout path, as it did before. After a real exit it drains once more, so output that arrives during the final look is not lost. The callback is skipped when empty, and the header needs <functional>. The Xvfb destructor will use a 10-second limit.

A test should check three things. A child that exits normally reports its code. A child killed by a signal reports 128 plus the signal number. A child that ignores SIGTERM is killed and reaped at the deadline with a result of -1.